In the main dialer window, keyboard users cannot always tell which control has the focus: some focusable controls may look the same whether or not they hold it. Some buttons may also show only an icon and give no hint of what they do. Every tabbable control in the main window should visibly mark focus. Every visible button without text should carry a tooltip. Both should be checked automatically so they stay that way.

The main window test class already checks individual shortcut tooltips, such as ButtonNote mentioning Ctrl+5, but nothing covers the window as a whole. I want two sweeping checks over TvkDialer's children. For focus, I activate the window and wait until it is active. For each visible, non-window child with Qt::TabFocus in its policy, I grab an image with the focus parked on the window itself, then call setFocus with Qt::TabFocusReason and grab again. A style that draws focus only for keyboard reasons would otherwise be missed, which is why the reason is TabFocusReason. If the two images are identical, the control goes on the unmarked list, and the failure message names every offender at once.

I skip controls with no object name and Qt-internal ones whose names start with "qt_", since they are not ours to style. I use QTRY_VERIFY on hasFocus because focus changes can be asynchronous. To guard against the filter silently matching nothing, I require at least 20 controls to have been checked. The tooltip check is simpler: a visible QAbstractButton with empty text and an empty toolTip counts as silent. Wherever either check fails, the widgets or their stylesheet still need a focus style or a tooltip, and those need a look.